The test helpers can only make a plain GET against the local service, so tests cannot sign in through a form, carry the session cookie into later requests, or check a sign-in's redirect. Tests need a way to post a form, send a cookie, and read the returned cookie.

Today the header declares one blocking httpGet that spins an event loop and returns status, body and content type. It sends no cookie, can't POST, and, because the request uses Qt's default redirect handling, a sign-in's redirect answer and its cookie may never reach the test. So I'm adding a cookie-carrying GET overload and a form POST, and capturing the raw "Set-Cookie" header in the result. Redirects must not be followed, so the test sees the 303 and the cookie, and the header comment should say so. A small shared helper for building the request and another for waiting on the reply keep the three entry points from repeating the timeout and abort logic.

Edge cases: an empty cookie sends no Cookie header, and setCookie stays empty when the header is absent or no answer arrives. The old httpGet should keep its signature and just forward with no cookie, so existing callers still work. A test should pin down that a form post yields a 303 with a cookie, and that a GET with that cookie is accepted.